Stored-byte totals do not match who actually wrote the data. Every version is charged to the section's owner, even when an editor wrote it. Change records cost nothing. A decided suggestion keeps its encrypted payload forever. The new accounting charges whoever wrote the bytes, counts change records, and charges only pending suggestions to their suggester. Databases that already hold data need their totals recounted on upgrade, or every existing account starts from a wrong number. Decided suggestions should keep only their decision. The upgrade needs a test that proves this.

Today `insert_version` looks up the section's owner and charges the size of the data and nonce to that owner, whoever the editor is. Suggestions are charged to the suggester when they are made. Change records are never counted. So the `stored_bytes` already held in users is built on the old rules. Once the new code charges editors through a ledger and counts change records through `kChangeBytes`, the existing totals would disagree with every later charge or refund. The schema step that moves a database past step 7 has to recount the totals from the data itself rather than try to adjust the old numbers.

Recounting in one statement over versions, change records and pending suggestions is simpler than replaying history, and it cannot drift. Writers whose account no longer exists have to land somewhere. Their bytes go to the section's owner, which matches what account deletion now does when it hands storage over. Decided suggestions are emptied first, before the count, so they count as nothing. Any account the recount does not mention falls to zero through the `COALESCE`, which clears stale values such as the 999 seeded here.

The test builds a database at step 7 and seeds three users, all with a deliberately wrong 999. Owner o has a section with three versions. The first has no editor and so belongs to the owner. The second is by editor e. The third is by x, who has no user row. There are change records for e and x, and g has one pending and one dismissed suggestion. After `migrate`, e should hold its 10-byte version plus one change record. Judging by the values, a change record probably costs the field path, the stored e-mail and name, and `kChangeRecordBytes`. The test uses that constant rather than a bare number, so the per-record overhead can change without breaking it. g should hold only the 6 bytes of the pending suggestion. o should hold its own 6-byte version plus x's 4-byte version and x's change record.

The test also checks that the dismissed suggestion now has an empty `encrypted_data` and `nonce`. The rows are ordered by id, so the positions are e, g, o. I use `ASSERT_EQ` on the count before indexing. The test pulls in `storage_count.h` for the constant.

The other parts still need a look: the ledger's `settle` limits, the refund path in account deletion, and resolving a suggestion. Resolving is probably where the payload is cleared for new decisions too, so the migration and live behaviour agree.